The letter merge can hang, or read the wrong file, if the letter changes under it. It checks the letter, then finds it again by its name to read it. If that name is swapped for a link to a named pipe between the check and the read, the merge waits for a writer that may never come. It should read the very letter it checked, never stall on a pipe, and still produce the merged document. This needs a regression test that repeats the swap reliably, not by chance timing.

The merge probably reaches the letter by its path more than once: once to check that it is a regular file of acceptable size, and again when the zip is opened to read its fields. Nothing ties the second open to the first. If the name is replaced in the gap, the second open follows whatever now stands there. For a pipe, a plain read-only open blocks until some writer appears. For other files, the merge reads content it never checked. The fix belongs in the merge: open the letter once, check that handle, and read the zip through it. The other helpers such as `readRegular` still need a look to see whether they can work from a handle rather than a name.

Most of the work goes into a test that hits the gap every time. A sleep or a loop racing `rename` would pass or fail by luck. Instead I use the kernel's open-permission events. A small gate marks the letter's inode with `FAN_OPEN_PERM`. On the first open event it runs a callback before answering `FAN_ALLOW`, so the program's first open has already resolved to the real letter. The callback renames a prepared symlink over the letter's name. Every open by name after that lands on the pipe, whose inode is not marked and so is not held. The gate answers every event it gets and stops through a pipe on destruction, so a stray open cannot deadlock the run. `fanotify_init` needs privilege, so when the gate cannot be set up the test skips with `WM_SKIP` rather than failing.

To notice a blocked reader without hanging the suite, a writer thread opens the FIFO with `O_WRONLY`. That call only returns once someone opens the read end. If it returns before the merge has finished, the merge opened the pipe, and the round is marked blocked. After the merge returns, the test opens the read end with `O_NONBLOCK` itself, which always frees the writer so `join` cannot hang. The writer's few bytes go nowhere useful either way.

Each round rebuilds the letter with `writeZip`, makes the link, and arms a fresh gate. It merges `kTwoOwners` into its own output file so rounds do not collide. It then requires four things. The gate fired, so the swap really happened during the merge. The writer was not released early. The merge reported no error. The output, read with the docx library, contains "Dear Carol,". That last point matters because refusing the letter would also avoid the hang. The wanted behaviour is that the checked letter is merged. Twenty rounds give some cover against any ordering the gate does not fully pin down.

There are edge cases. `opened_` is an atomic exchange, so only the first event triggers the rename even if events arrive in one batch. The callback runs on the gate's thread while the merge's open is held. It must not touch anything the merge holds, and a bare `rename` is fine. The FIFO is made once with `mkfifo` and reused. The letter is removed before each rebuild, because the last round left the link under its name.

The new test needs headers for fanotify, poll, fcntl, unistd, threads, atomics and `std::function`. The change to the merge itself goes in the merge code, so that the single handle carries from the check through the zip read.